Fuel totals and trips in a trip answer come out wrong in several cases. A drain recorded inside a trip that already drains is dropped. Distinct fuel events at one moment, or inside a stop already counted, may be merged. A driver's answer can give a vehicle different trips than that vehicle's own answer when another vehicle drove during a short pause. Every real filling and drain should count once. A true copy should count once even when its times or litres differ by rounding or its place names differ. A driver's answer should match each vehicle's own answer and the sum of their totals.

Today the trip code seems to treat a segment that lies inside one already counted as adding nothing. The existing expectation shows it. In "a draining segment inside a draining trip", a 0–60 trip drains 10 and a 10–20 segment drains another 10, and the expected trip and total drain is still 10. That rule is right for time and distance, which are already covered by the outer trip. It is wrong for fuel. A drain or filling is an event of its own, not a share of the covering interval. So I am changing that case: the time stays the trip's, and the drain becomes 20.

The same "covered, so drop it" idea probably also collapses events that merely look alike. Examples are a filling and a drain at one moment, two fillings at one moment, or a filling that happens during a stop without fuel. I want a precise rule for what a copy is. A segment is the same as another only when its figures agree: its times to the millisecond and its litres to the millilitre, with place names ignored. Anything else that differs makes the segments distinct events. That includes driver, position, inputs (a stop's versus an engine segment's), a filling against a drain, amounts two millilitres apart, or moments a second apart. The copy side needs the tolerances pinned. A float's next representable value above 30 litres is a copy. A time shifted by about 3e-8 minutes, a day-based rounding error of some microseconds, is also a copy, including a refuelling stop whose start and end each shift inward by that much.

I am writing this as a table test, FuelEventsCountEachAndACopyOnce. Each case sits between a trip from 0 to 60 and one from 150 to 180, and it runs over every order of the answer. For each order it checks four things. The filled and drained totals must be right. The trips must hold those totals. The segments reported by CountedSegments must sum exactly to them. The trip set and totals line must not change with the order. A small helper that copies a segment and applies one edit to it keeps the "another driver", "another position" and "other place names" cases readable. That helper needs std::function, hence the extra include. I also count the failing cases, so one summary line reports how many are wrong, not only the first.

The second symptom is vehicle mixing in a driver's answer. Suppose vehicle A drives 600–630, pauses, and drives 635–660, while B makes a 631–633 hop in between. A's own answer would join its two drives into one trip, 600–660, with 1800+1500 seconds of driving. A driver's answer probably lets B's segment break A's pause. I am adding that case to TripsOfADriverEachBelongToOneVehicle, with B keeping its own short trip from K to L.

One hand-written case is not enough, so a randomized test builds 300 layouts from a fixed seed. Each has two to four vehicles and four to thirteen drives. About a third of the drives are a few minutes long. Short or long pauses are sometimes covered by a stop that may drain, with a filling inside it now and then. Drives are sometimes sent twice. For each vehicle, in order of first use, I build its own answer and append it to the driver's answer. The test then checks two things. The trips the driver's answer gives that vehicle must equal its own, with the first mismatch printed in full. The driver's distance, drive and work seconds, and fillings and drains must equal the vehicles' sums.

Elsewhere, the fuzz targets and the record-side fuel test need the same sameness rules. The wording "inside one counted before adds nothing" no longer holds for fuel and has to go. The record test's layout of fillings and drains on one record also still needs a look against the new counting.